When no thread count is requested, the automatic choice of threads misjudges the work. Load-controlled runs repeat whole-pile solutions many times per load, so they are undercounted and stay on one thread too often. The threshold for going parallel is also set too low. Callers should be able to state their real total work so that small runs stay single-threaded and heavy ones use the processor.

Today workersFor takes a count and a per-piece size. When requested is 0 or less, it multiplies the two into work and picks one thread below kThreadedWork (5000), otherwise hardware_concurrency, then clamps to count and kMaxWorkers. That product fits tip-movement cases, where each case solves the pile once over NINC increments. It does not fit runLoadControlled. There, searchLoad for each top load runs several whole-pile trials, so NLOAD × NINC understates the cost. Passing NINC as the size does not express this. Also, 5000 increments is still well under a millisecond, which is less than the cost of starting threads.

I'll have callers pass a long total work instead. The tip-movement caller passes NTM × NINC. The load-controlled caller also multiplies by a typical trial count, which is a constant in that file. Computing in long avoids int overflow. I'll raise the threshold to 20000 and update the header comment. The clamp and the requested path stay as they are. Tests should pin down these cases: work just under 20000 gives one worker, work at or above it gives min(hardware, count, kMaxWorkers), and a positive request still wins.